Today playback creates its renderer and opens the audio stream in a single step. Callers therefore cannot reach the renderer to configure it before any audio is pulled. I want a way to set up the renderer first, adjust it, and only then open and start output.

Right now Playback::start(driver, lengthFrames, error) does three things in order. It computes fadeFrames from fadeSeconds and device_.sampleRate, builds renderer_ as a StreamRenderer, and then goes straight into the PortAudio device setup via Pa_GetDeviceInfo and the output parameters. Between building the renderer and opening the stream there is no point where a caller can get at the renderer. I'll split this into two steps. prepare(driver, lengthFrames) builds the renderer and returns a reference to it. A start(error) overload then does the stream work against the renderer that already exists. The old three-argument start stays as a thin wrapper that calls prepare and then start(error), so existing callers keep working. I prefer this over adding more arguments to start, because the caller gets the renderer itself rather than a fixed set of options.

One edge case needs care. If someone calls start(error) without calling prepare first, renderer_ is null, so I probably need a guard that sets error and returns false. Calling prepare twice replaces the renderer, which is fine only while no stream is open. The header needs both new declarations. A test should check that the reference prepare returns is the same renderer the stream later pulls from, and that start(error) fails cleanly with no renderer.